When a cell edit in the data grid is refused by a check that shows a modal message, the keyboard focus lands on the first widget of the window instead of returning to the grid. The user then types into an unrelated field. After a refused edit, the focus should stay in the grid on the cell they were editing, so they can correct the value or move on without reaching for the mouse. The old value must stay in the cell.

Today the delegate's setModelData takes the QLineEdit editor and calls grid_->EditCell with its text. EditCell probably emits BeforeUpdate, and a handler that refuses the edit may show a message window and set cancel. While that window is active, the editor loses focus. By the time the main window becomes active again, the editor has been closed and destroyed. So when Qt restores focus in the window, its remembered focus widget is gone, and it probably falls back to the first widget in the focus chain. In a dialog that is often a line edit placed before the grid.

My fix is to record, before calling EditCell, whether the editor is the window's focusWidget, meaning the user was typing in it. After EditCell, if that was true and the editor no longer has focus, I call setFocus on the grid. Setting focus on a widget in an inactive window records it as the window's focus widget, so it wins when the window is activated again. I don't try to restore focus on the editor itself, because it is about to be deleted. Checking for typing keeps me from taking focus when the editor was committed some other way, for example while focus was moving elsewhere on purpose. The test needs a line edit placed before the grid, a BeforeUpdate handler that shows and hides another window and cancels, and a Return key to commit. After the main window is reactivated, the cell should still read 0.5, the application's focus widget should be the grid, and the line edit must not have focus.